The EPUB export keeps its own control struct for cancel, progress and source opening, and its result holds a "written" flag beside a free error string. The ebook-creation command has a near-identical run control, and callers must check both kinds of result separately. They cannot tell a cancelled export from a failed one without comparing message text. The export should take the same run control as the other long commands and report the same kind of outcome: done, cancelled or failed, with the reason. That way one window can drive and report any of these runs the same way.

Today ExportEpub and BookFromTitles take an ExportControl. It holds a pointer to an atomic cancel flag, a progress callback and an openSource override. Every use null-checks the callback or the flag first, except where the flag is passed on to container.Write. ExportResult carries `written` and `error`, and cancellation shows up only as error text. The exporter also maps the container's "Cancelled" string to kExportCancelled. The creation command has its own RunControl with the same fields plus `threads`. That duplication is the cause, so I am lifting the control into a shared platform::RunControl and the result into platform::RunOutcome in platform/run.h.

The export header then includes platform/run.h, and `<atomic>` and `<functional>` are no longer needed. ExportResult gets an `outcome` in place of `written` and `error`. The comment should say the outcome is done when the file was written, cancelled (with kExportCancelled) or failed with the reason. ExportEpub uses only progress and cancel; openSource and threads do nothing for it, and I will say so in its comment. BookFromTitles still throws platform::Error, but a stop by the control should surface as an error of kind cancelled, so I will document that too. I considered keeping ExportControl as an alias, but the fields differ in shape (Report, CancelRequested, OpenSource methods), so callers have to move anyway.

In the implementation, options errors and an empty contents list become Failed. A cancelled plan becomes Cancelled(kExportCancelled). The outcome of container.Write is kept, but a cancel is re-labelled with kExportCancelled, and the final 100 % is reported only when the outcome is done. For BookFromTitles, the writer's OpenSourceFile now always goes through control.OpenSource, which probably falls back to the ordinary open. Tests should pin down three things: a cancelled export reports cancelled rather than failed and still leaves the target as it was, a bad language gives a failed outcome, and a successful run ends with a report at 100.